Judging a large text for clean UTF-8 and weighing it for encoding detection runs on a single thread, so big buffers are slow to check. Large pieces should be checked on several threads, and the verdict and weights must match those of a single streamed pass.

Utf8Census takes bytes in pieces of any size, and a sequence may run on from one piece into the next. It reports whether the bytes are clean UTF-8 (well-formed, with no zero byte, as IsCleanUtf8 decides) and, for clean bytes, how the detection test weighs them. As far as I can tell every piece goes through that one pass on the calling thread, so a whole file handed in at once gains nothing from spare cores. I want large pieces cut into chunks that are checked in parallel, with the per-chunk lead counts merged afterwards. This keeps the streaming interface unchanged for callers. The hard part is the chunk boundaries. A multibyte sequence that straddles a cut, and a sequence carried over from the previous piece, have to be resolved exactly as the serial path does. Small pieces should stay on one thread, since splitting them probably costs more than it saves.

The class comment needs to say that pieces may be whole or split and that large ones use threads. I also want to reword the comment on the AVX2 nibble-lookup routine. A test should feed the same bytes whole and in many different splits, and place faults and zero bytes right at chunk edges. It should then check that the verdict and the weights agree in every case.